The float-frame test helpers for the raymarched space plug-ins, Sanctuary and Trellis, have picked up clutter. Tests that want "the same picture but for a few pixels at line edges" each write out a pixel count and a largest-difference check by hand. The flight tests each build a float instance, run one frame, read it back and then call the same-picture check, repeating that setup every time. Some helpers are wrappers nobody needs or are no longer used, and the header pulls in includes it doesn't use. The helpers should read as the tests mean them, with the repetition gone and nothing different about what the tests check.

Right now the header declares `brightness`, which sums each pixel's largest colour channel. It also declares `largestDifference`, which only forwards to `host::maxChannelDifference`. It pulls in `<set>` and "WireframeTest.h". `expectSamePictureWith` expects the caller to have already built a `FloatInstance`, processed one frame and read back `reduced`. It then checks two things: redrawing with the same TravelZ changes nothing, and redrawing with the `whole` uniforms differs in at most width·height/200 pixels by more than 0.02 and in no channel by 0.5 or more. `FlythroughLooksAlongPlusZ` writes the same kind of two-part check by hand, with 0.001 and 0.1.

I'll turn that two-part check into one helper, `expectAlike(a, b, pixelTolerance, largest)`. It allows at most one pixel in 200 beyond `pixelTolerance` and requires the largest channel difference to be below `largest`. The thresholds stay as parameters because the two callers use different ones. I'll replace `expectSamePictureWith` with `travelOfOneFrame(input, settings, whole)`. It builds the float instance at the input's size, returns NaN if the instance fails to build, expects `process` to return `FF_SUCCESS`, reads the frame, runs both checks and returns the TravelZ it read. The flight test can then compare that value against the periods it expects, and the per-case setup goes away. I considered keeping the caller-built instance, but every caller does the same steps, so the helper should own them. Callers need to treat a NaN return as a failed frame.

The `largestDifference` calls become direct `host::maxChannelDifference` calls in the Sanctuary tests and in `expectNothingBeyondTheList`. `brightness` and `<set>` go. The uniforms tests now use `programsAfter`, so they no longer need `livePrograms`. "WireframeTest.h" still needs a check that nothing here depends on it. The existing tests should still pass with the same thresholds, so they pin the behaviour down as they are.